Saving a customer today puts no limit on how long any text can be. Names, addresses, guarantor details, acquaintance entries and document file names can be arbitrarily long: a 40,000-character name is accepted and stored. That breaks every list, printout and message that shows the person. Saving should refuse such data before anything is written, with a clear Persian message that says which part is too long and what the limit is. Texts exactly at the limit must still be stored and must load back unchanged.

Right now CustomerStore::problem checks the national code, the salary format and the guarantor codes, but never looks at text length. Any over-long field passes problem() and reaches the database. Articles now refuse over-long name, scale and description through a shared bound on names and on longer texts. Customers should use the same two bounds: the longer text limit for HomeAddress and WorkAddress, and the name limit for every other person field.

I'll put the check inside problem(), because save already refuses whatever problem() reports and writes nothing in that case. Guarding each field separately would miss some, so I'll iterate PersonData::columns(). That covers every person field, including ones added later. A small lambda applies it to the customer and to each guarantor. Acquaintances and guarantor acquaintances carry their own fields (Name, Family, Relation, Tel, Mobile), so I check those against the name limit. Document file names get the text limit. Lengths are measured after trimming, so surrounding whitespace doesn't count against the limit, and the comparison is strictly greater-than, so a value exactly at the bound passes. Each message comes from the shared MoneyBounds::textLengthMessage with a label: address, personal details, acquaintance details, or document name. The user learns what to shorten.

The tests should pin down several cases. Names of 101 and 40000 characters are refused with the 100-character message. A guarantor family name of 101 characters is refused. An address of 501 characters is refused with the 500-character message. An acquaintance name of 101 characters names the acquaintances. A 100-character name with a 500-character work address passes problem(), saves, and loads back identical. Refused cases must also leave the database untouched.